Large GetRecords fetches currently come back as one big answer, built in full on the server before anything is sent. The server should stream such fetches in pieces, and the raw wire-level test client should understand these piece frames. By default it should greet with the protocol's current version rather than a hard-coded one.

Right now RawClient's hello defaults to version 1 as a literal number. Its Answer documents only "ok" and "error" as possible names. On the server, GetRecords calls the session once for the whole count and writes a single "ok" frame. With a part sink, the dispatcher will now send "part" frames of PartRows rows, each carrying one packet, while it reads. It then answers "ok" with the last result and ownerData. Fetches of 0 to PartRows rows keep the single-answer path. RawClient only needs its comment to admit "part", since Answer already keeps the name and the whole payload. Tying hello's default to AppServerFrame::ProtocolVersion means the tests cannot drift from the server's version. Whether that constant differs from 1 still needs a look.

Raw tests should pin down several cases. A count above PartRows yields "part" frames and then "ok". A negative count streams until MoreData ends. A count of exactly PartRows gives one "ok" frame. A fetch that ends early stops without sending an empty part.